Tessaform has no dialog at the moment. Its filter definition leaves `runDialog` empty with a note that the dialog is not built yet, so users cannot adjust the filter's settings interactively. Tessaform should open the shared main dialog with its own filter-specific part, like a finished plug-in.

Right now the `kTessaform` FilterDefinition sets `runDialog` to nullptr with the comment "the dialog is not built yet". It already has the engine factory `CreateEngine`, the default preset name and the preset list style. The only thing missing is the UI. Tessaform doesn't need its own dialog loop. The definition should point at a factory that builds Tessaform's part of the shared main dialog. So I'll keep `runDialog` as nullptr, fill in the `createDialog` slot with a creator function from a new tessaform dialog header, and update the file's opening comment to say it now holds the dialog part too. Writing a full standalone dialog would be the other route, but it would duplicate the shared dialog.

The dialog needs its own artwork to go with it: reset arrows, the invert and placement toggles, page arrows, edit buttons, the deformation-mode switch and cancel. Those bitmaps get registered under the tessaform group. The factory's exact signature still needs a check against the `createDialog` field. A test should confirm that Tessaform's definition exposes a non-null `createDialog` and that the host goes through it instead of `runDialog`.